The Join tab only understands our own splits. Today it turns a manifest or recovery file into its pieces and nothing else. People also get split files from other tools, named like "NAME.001", "NAME.part1" or GNU split's "xaa", sometimes with a checksum list beside them. Dropping or selecting one of those should fill the list with the whole set in number order and propose the original's name, the same way a manifest does. A checksum list should be taken as the set's contract and never be joined as data.

JoinTab::setFiles, fillFromSet and standsForPieces are documented around one idea: a split's manifest or recovery file stands for its pieces. The set-finding layer underneath is being widened. StandsForSet now also recognises a checksum list that vouches for numbered pieces, or one of several numbered pieces. StandsForWholeSet says whether the chosen paths stand for the whole set found. A new numbered-set finder places another tool's pieces by number and uses a checksum list as their contract. The shared chosen-pieces checks move out so both kinds of set use them. This header mostly has to stop promising only manifests. So the comments on setFiles, standsForPieces and fillFromSet should describe sets in general, not splits only.

The tab's implementation probably still needs a look. fillFromSet may check "nothing but its pieces beside it" by itself. If so, it should defer to StandsForWholeSet, because a single numbered piece stands for all its siblings. Tests should pin down a few cases. Dropping a lone "NAME.001" fills all pieces in order. A checksum list alone fills its set. A list that vouches for more than one set is refused and asks the user to name a piece instead. When no output is named, the proposal should be the original's name.